A tidy-up of OpenNewFileSave before further work on it. Two comments there sit in an order that pins the protected-file note to the wrong statement. A second local copy of the "no file at the check" flag also leaves a reader wondering whether the two can differ. The wanted outcome is code that reads plainly and behaves exactly as it does now.

In OpenNewFileSave, the comment about not replacing a file the student may not write (or a folder of that name) sits above the comment about a name that leads to no file and above the declaration of missingAtCheck. It belongs to the fopen "r+b" check that follows, so I move it down next to that check and leave the missingAtCheck comment with its variable. Later, after m_MadeEmpty is set, the flag is copied into a const bool noFileAtCheck, and only that copy is used to set m_NoFileAtCheck. The copy adds a second name for one fact, so I drop it and assign missingAtCheck directly.

This is only equivalent if nothing writes missingAtCheck between where the copy was taken and the assignment to m_NoFileAtCheck. That stretch includes RemoveLeftoverNewFiles and the permission copying, and possibly a retry for another name. I still need to confirm that none of it touches the flag; probably none does. Behaviour should not change. The existing tests should still pass without edits, in particular any test where a file comes to the name after a check that found none and ends in FileInUse at CommitNewFile.